Copies of a token's PIN are left in memory after signing. pinOf returns them, as do the other login, PIN-change and object-editing paths, and the string's storage is freed without being cleared. Every such copy should be wiped once the call is done, so PINs do not linger in process memory longer than needed.

In signOnToken I take a const std::string from pinOf(session.deviceId), pass it to the token and log only whether it is empty. When the function returns, the string is destroyed, but nothing clears its buffer, so the PIN bytes probably stay in freed heap memory. The cached PINs are moving into a PinCache, and the header comment on pinOf now says the caller wipes the copy. So each call site is responsible for its own copy, and signOnToken is one of those call sites.

I drop the const so the buffer can be overwritten, and I add a secure::WipeOnExit guard from common/SecureBuffer.h right after the copy is made. That clears the string on every way out of the function, early returns included, so I don't need to wipe it by hand before each return. I don't try to make pinOf return some special type, because other call sites already use the plain string with the same guard. A test should check that sign still succeeds with the PIN as before, and that the wipe does not empty the string before the token call uses it.